The test that kills a save partway through and checks that the data file is left whole, old or new, is harder to read than it needs to be. The school data it builds sits in a plain struct, with free functions that reach into it. Each kill point carries two timing fields, and only one of them is used for any given moment. Its summary line packs in more than anyone reads. I want the test shorter and easier to follow. It must still kill the save at the same points and check the same things.

Today the test builds its data with `fillSchool`, which returns a `School` struct of public vectors plus a `std::mt19937`. A separate `addStudies(root, school, count)` borrows the struct's generator and indexes its vectors by hand to pick an account, a test and questions. Every caller passes `root` and `school` together. So the data really belongs to an object that keeps the root and hands out random picks. I am turning `School` into a class that takes the `TKvalor&` in its constructor, fills the tests, questions and applicants there, and offers `addStudies(count)`. A small `pick` template replaces the three copies of `vector[random() % size()]`. The call sites shrink to `School school(root); school.addStudies(800);`.

While I am in the filling code I can drop detail that does not serve the test. The test only compares bytes, checking that what remains is exactly the old or the new file. So it needs data large enough and varied enough that the save takes real time and does not pack to nothing. Each question name keeps a random number, now the generator's full value and not two numbers mod 10000. Each applicant keeps a random number in its name. Giving every test its own numbered name, passing "Вопрос" and "Соискатель" as texts, and marking each study `kStudyFinished` add nothing to that, so they go. The studies then stay in whatever state `NewStudy` gives them. That should not matter here, because the test never looks at study state, only at whether the file is whole.

`KillPoint` has `shareOfSave` for `Moment::Started` and a `microseconds delay` for the other two moments. Each entry leaves one of them empty. I could model this with a variant, but that is heavy for a test. One `double delay`, read as a share of the save time after Started and as microseconds after the others, keeps the table at two fields. The field comment says which moment reads it which way. At the use sites, `saveTime * kill.delay` still scales the measured duration, and the other moments sleep for `microseconds(int(kill.delay))`. The delays in the table are whole numbers, so the cast loses nothing. With that, the `Clock` alias is no longer worth keeping, and I write `std::chrono::steady_clock` out at its two uses.

In `waitFor` I am flipping the branches. `Replaced` gets the inode check, and everything else watches for a temporary file of the new size. `Started` never reaches `waitFor`, because the caller sleeps a share of the save for it. So in practice the else branch serves only `TemporaryWritten`, as it does now. The `struct stat` moves up to the loop body. Polling stays every 20 µs, and the loop still returns false once the child has ended.

The final `fprintf` currently also prints the save time in milliseconds and the file size. Those numbers vary from run to run and do not help judge a failure. I keep the number of kills, how many ended on the old file, and how many temporary files were left. I also shorten a couple of comments to say the same thing in fewer words.

The checks themselves stay put. After every kill the file must equal either the old or the new bytes. Once a `DataFileLock` is taken again, no temporary files may remain. Both byte sets must still load, and a last save must still succeed. The new-versus-old size assertion still guards that the 200 extra studies really change the file. The changes to the lock, recovery and install tests are separate trims and need nothing from this file.